When the server cannot afford the memory to buffer an incoming multi-packet request, today it can only keep growing the buffer or drop the connection with an error. I want the server to be able to decline holding such a message. It should still read the message through to its end and answer that request with an error, so the connection stays usable.

Right now `MessageAssembler::next` appends every frame's payload to `m_partial.payload` and checks `m_partial.payload.size()` plus the incoming frame against `m_maxMessage`. That limit is a fixed ceiling. It cannot reflect how much memory the server has right now, so the only outcomes are accepting the bytes or returning Malformed. I will add an admission callback, set by the owner, that is asked for the running size before each frame's bytes are kept. Once it says no, I mark the message refused, release the payload storage with a swap (clear alone would keep the capacity), and stop appending. Framing still advances `consumed` normally.

Because the payload no longer reflects how much has arrived, I keep a separate `m_partialSize`. I reset it when a message starts and use it for the `m_maxMessage` check, so a refused message still hits the hard limit. The `Message` struct needs the `refused` flag, and the header needs the setter and members. Whoever consumes messages probably has to answer refused ones with an error, and that still needs a look. Tests should cover three things: a callback that rejects partway through yields a refused message with an empty payload, still completing at EndOfMessage; the next message assembles normally; and the size limit still applies after refusal.